On the document page there is no way to edit an invoice line in a form. A plain double-click on a line does nothing unless Shift is held to open the product chooser. Ctrl+Enter does nothing beyond refusing on a locked document. The popup menu has no entry for changing the current line. Users want one line dialog that opens from all three places. On the trailing empty line it should keep adding lines. On an existing line it should change that line and close.

Today LineDoubleClicked only acts when Shift is held, and then it calls ProductFromChooser. Without Shift it falls through and does nothing. In GridKey, Ctrl+Return and Ctrl+Enter call RefuseLocked if the document is locked and otherwise just consume the key. BuildPopup offers insert, delete and move entries but nothing to edit a line. The line dialog, TdlInvoiceLine, needs the invoice, the database, the administration folder, the ini and a row. I want a single OpenLineDialog(row) that all three entry points call, so the guards live in one place.

The guards come first. The function bails out if there is no invoice, no data module or no database. On a locked document it calls RefuseLocked, which keeps the old Ctrl+Enter behaviour. It then calls ApplyPendingEdit so a half-typed cell is not lost. It returns if the row is out of range (row < 0 or row >= LineCount()), or if BeginLineChanges refuses. For the popup entry the row comes from m_grid->currentIndex().row(), which may be -1, and the range check covers that. After exec I call FitGrid, because adding lines, such as an automatic fee line, can change the row count. The private declaration goes in the header.

The test should pin down that Ctrl+Enter on the empty line opens the dialog in adding mode and stays open after OK. It should also check that the product and any linked line get added with the right net total. A plain double-click on an existing line should show the stored quantity, apply a discount, and close the dialog on OK.